Today, when the preferences file lists a location that cannot be found at load time, such as an unmounted volume, a renamed folder or a garbage line, the next save quietly drops that line for good. A failed save is also ignored, so the edited list is lost at the next start without the user knowing. The lost lines should be recoverable, and the user should be told when the list cannot be saved.

At present LoadDefaultLocations reads the preferences file and keeps only the paths whose item exists. SaveDefaultLocations then overwrites the file with the in-memory list. Any line the load skipped is lost on the next save, even when it was only a volume that happened to be offline. The editor's Event_Close also ignores SaveDefaultLocations' false result. I'll have the load record in a member flag whether it dropped any non-empty line. Before writing, the save then keeps the old bytes beside the file as "LumitracePaths.pref.bak". If that copy fails, the save refuses to replace the file, and the flag is cleared only after the copy succeeds or when there are no old bytes to copy. I prefer this to keeping unresolved paths in DefaultLocations, because that list holds FolderItem refs, and dead entries there would leak into the search.

Event_Close should show a MsgBox naming the file. I'll add a static helper that gives the native path, or falls back to the bare file name when there is no preferences folder. Tests should pin down several things. The backup must hold the exact old bytes, garbage included. A second save must not overwrite the backup. No backup may appear when nothing was dropped, and blank lines don't count as dropped. The message must appear for both a blocked file and a missing folder.